In the ticket types panel, the categories' column at the left is always exactly a third of the panel's width. A long category name gets cut even when there is room to spare. The column should widen enough to show its widest category whole, but never beyond half the panel. The left-or-popup decision should then count the wider column, so ticket-type buttons beside it still read whole.

Right now CategoryColumnWidth returns the larger of 1 and panelWidth / 3. CategoryModeAtWidth subtracts that column and Beside from the panel width, then subtracts Chrome. It keeps the categories on the left only if what remains holds the larger of NameNeeds and PriceNeeds. My plan is to pass the column what its widest category needs, so the width becomes the largest of 1, a third, and that need capped at half the panel. A third stays the floor, so short categories change nothing. The half cap keeps a very long category from crowding out the buttons.

The need travels as a new CategoriesNeed field in TTicketTypeRoom. CategoryModeAtWidth passes it along, so a wider column can tip the mode to PopUp. The parameter defaults to 0, which keeps the existing one-argument calls and tests working. The panel still has to measure the need. Tests should pin down the three cases at a 370 panel: 140 gives 140, 100 gives 123, 400 gives 185. They should also show that a 160 need flips Left to PopUp.